When a drip-feed (DNC) run is cut off because the CNC stops answering partway through a program, the user is left to work out by hand which line to restart from. A restart from the middle of a program also sends the remaining lines without the modal state the machine needs: units, plane, tool, spindle, and whether moves are absolute or incremental. The tool should say where to go on after a failure and keep a record of each run. It should be able to resume from that record without sending anything twice or leaving anything out, with the needed state restored first. It should refuse to resume when there is nothing to resume, when the program file has changed since the run, and when the restart point is unsafe unless the user confirms it.

Today both DNC paths read the program and start the feeder at `o.fromLine - 1`. Only the program's own lines go out. Nothing is kept about how far the CNC got, so after a failure the user has to guess a line for `--from-line`. Even with the right line, the machine is missing the modal codes set earlier in the program. The planning is moving into a shared step, `planDnc` with `checkRisks`, that both `runDnc` and the line-request path call. That step finds the start line, builds the preamble ahead of the program lines, and checks the restart. This file is where I pin that behaviour down from the command line.

The first test has to cut a real run. I configure the simulator with `dnc.silentAfter = 3` and use a program of about 400 blocks, so it cannot finish before the CNC goes quiet. I pass `--timeout 100 --retries 0` so the failure comes quickly. The run must exit with status 1. The channel file in the store holds what the CNC took, so its newline count is the number of acknowledged lines. The error text must then contain `--from-line` followed by that count plus one. Through `DncRunLog::besideJournal(journal).find("last")` I check that the record agrees: `acknowledged` matches and `result` is "failed". That ties the message, the record and what actually arrived together.

For the resume I replace the simulator with a healthy one on the same store. I ask for `--resume last --dry-run` first, because the dry-run output lists the preamble. I read those lines by their two-space indent, up to the " ;" that starts each comment, and expect the first to be G21. The real resume must then succeed. The channel file must equal the preamble lines, each ending in CRLF, followed by the program from byte `took.size()` on. This assumes the channel file holds exactly the acknowledged bytes with their original line ends, which the fixture program's CRLF endings satisfy. I also check that the taken part plus the rest is the whole program. The new record must show `startLine` as acknowledged + 1, the matching `preamble` count, and `completed()`.

The refusals come next. Resuming "last" again must fail with "completed: there is nothing to resume". For a changed program I copy the failed record under the run name "cut" and append it. I then add a line to the file, and resuming "cut" must fail with "changed since the run cut". `resumeLine` compares the recorded CRC-32 with the current one for exactly this case. The lines of an edited file may not be the ones the CNC took.

The second test covers safety. The program sets G91 on line 3, and a start at line 4 with `--restore` lands in incremental mode. That must be refused with text naming "incremental" and pointing at `--despite-warnings`, and no channel file may appear. With the confirmation flag the run must succeed. The sent text must contain "G91", "G01", then "X1" twice. That shows the preamble restores the distance mode and the motion mode before lines 4 and 5.

I include "dnc_run_log.h" so the tests can read and append records directly. Other things still need a look: the JSON field naming for the new end fields, and the progress counts. Progress now counts only program lines, not preamble lines, via `programLines`.